The long randomized design-property run draws a fresh base seed every time, so two builds can never be compared on the same networks; a printed base is useless for reproducing a run. I want to be able to hand a base back to the long run and have it regenerate exactly those networks. The recorded open-fault counts also need to reflect the current designer's behaviour.

In the Long() branch, the test always builds `base` by mixing a `std::random_device` value shifted left by 32 with the `steady_clock` count. It prints the base after "NIVEX_LONG:" and derives each draw as `Mix(base + k)`. Because the base is always fresh, a fault seen on one build cannot be replayed on another to check whether a fix removed it. I am changing the junction re-slope fallback, which now calls `TributaryDrop` when `reslope` fails, and `RaiseToFixedReach`, which now keeps re-sloped reaches out of the critical band. So I need exactly that same-network comparison. I will read an optional `NIVEX_BASE` variable and parse it with `std::stoull`, falling back to the random mix when it is absent. The printed base can then be pasted straight back. A non-numeric value makes `stoull` throw. That is acceptable for a developer-only knob, and it fails loudly rather than quietly using a random base.

`OpenFaults()` records the known counts per fault on the fixed draws. With the designer fixes, froude drops to 1, revision-lists-new-reach drops to 31, and status-ok-with-violations drops to 2. The others stay as they are. The fixed-draw test probably checks observed counts against these, so the table should pin the new, lower numbers and catch any regression upward.